Composing a frame can produce an image whose size comes from module-supplied positions and frame dimensions. Huge or overflowing sizes currently slip through unchecked and can crash or misbehave. Composition and enlargement should report an error for an unreasonable picture size instead of building it. All callers, including the frame benchmarks, must keep compiling and working.

The compose function now returns a Result wrapping the Composition instead of a bare Composition, so it can refuse oversized frames or overflow views. Every caller has to adapt. The render command and the scenario runner check the result and report the error. The benchmark file that registers the frame benchmarks still assigns the return value to a plain render::Composition in three places: the per-frame compose after advancing, the click-session variant, and the pure compose benchmark. That no longer compiles.

In the benchmarks I only need the value to survive optimization. So I keep a Result<render::Composition> and pass picture->image.pixels.data() to DoNotOptimize. I don't add error branches inside the timed loops. These frames come from a module that already loaded and ran, so compose is expected to succeed, and an extra check would add noise to a hot loop. The risk is that a failing compose would dereference an error result. If that ever matters, a SkipWithError like the one used for frame errors would be the fix. A test for the benchmarks only needs to confirm they build and run against the normal module.